The "fit postal code to the printed boxes" option (郵便番号を枠に合わせる) only works for the TT and TY layouts. For landscape cards (YT, YY), the digits can't be placed in Japan Post's printed boxes. They should be, on both the on-screen face and the printed card, just as for portrait cards.

Today SessionOptions keeps zipInBoxes as a two-element array covering only TT and TY. useZipBoxes beside it already has four entries, for TT, TY, YT and YY. So the landscape kinds have nowhere to record whether the digits go into the boxes, and anything that indexes zipInBoxes by layout kind can only handle the portrait kinds. The fix is to widen zipInBoxes to four entries in the same order as useZipBoxes, so both can be indexed the same way per kind. A separate landscape-only flag would be the other choice, but I'd rather keep one per-kind array.

Every place that reads, saves or loads zipInBoxes probably assumes a size of two, and each still needs a look. That includes settings persistence, where older saved data holds only two values. The face-versus-paper boxed-digit test should cover YT and YY. For those it must grab the face at the landscape card size, and it should check that the digits the face shows in the boxes match the printed ones, with the card turned down its right edge.